The end-to-end tests under a private Xvfb cannot cover how the program behaves when the person acts quickly. They cannot test GO followed at once by X, and they cannot test closing the window from its frame right after GO. The bare Xvfb has no window manager, so windows get no frame. These tests are needed to make sure no heading sent by GO is lost when the app exits quickly.

Today XServer only starts Xvfb and keeps its pid and display. Windows on that display have no decorations, so there is nothing that can close a window the way a person does with the frame's close button. Desktop drives windows through xdotool with single clicks, typing and keys. Every click is a separate xdotool run, so there is a gap between two clicks. That gap hides exactly the race I want to catch: X pressed while the GO write is still pending. I will have XServer also start openbox on the same display and keep its pid so the destructor can stop it along with Xvfb. A setup helper should probably wait until the window manager is up, but that still needs a look.

On Desktop I'll add a clickTwice that sends both clicks in one xdotool call, like a quick double-tap. I'll also add closeByFrame, which asks the window manager to close the window. Click positions are fractions of the window, so I need a size query, and I'll add a general run helper for calling programs other than xdotool. The tests should pin down that "AP1180\r" and "AP145\r" still reach the pty and that the process exits with 0 in both cases.